When a value is typed for a rate or price change, only the company decimal separator is honoured. Numbers written the way the company number format shows them, for example with grouping separators or a trailing "%", are not read reliably. Typed text should be read the same way the company format writes numbers, so users can enter what they see.

Today ReadValue reads the text with only the company decimal separator in mind. It yields nothing when the text holds no digit or holds a minus sign. A rate is taken as a percentage, so 22.5 becomes 0.225, and a percent-set price change also gives the fraction. That leaves formatted input, probably grouping separators and a trailing "%", either mis-read or rejected. I want ReadValue to parse the text with the same company number format that displays numbers, so it handles whatever that format writes, with an optional trailing "%". The minus rule stays, since a decrease is chosen with the operation and not the sign. The result is nothing when the text is empty or cannot be read.

The declaration and its callers keep the same signature, but the definition's parsing has to be rewritten. HasPercent needs a look, because it checks for "%" after the first character and must stay consistent with the trailing-% acceptance. Tests should cover grouped thousands, a trailing "%", an empty string, garbage, and a minus sign being rejected. They should also check that 22.5 for a rate still gives 0.225.